When the read-only store file cannot be opened, the error always says the file "cannot be read as a SQLite database", even when the real cause is a lock, a full disk or an I/O error. That points users at the wrong fix. The message should claim the file is not a database only when SQLite actually says so.

Right now validateReadOnly catches any db::Error from opening and checking the file. It builds the reason from the first diagnostic record's message, or from the description if there are no records, and always throws storeFileError with "cannot be read as a SQLite database". The SQLite layer puts the extended result code in the record's nativeError. Masking it with 0xFF gives the primary code, so I can tell SQLITE_NOTADB and SQLITE_CORRUPT apart from everything else. I prefer checking that code to matching message text, which could change.

I'll add a small helper for this check and include sqlite3.h. An error with no records counts as "not a database" failing, so it gets the neutral wording "cannot be opened: <reason>." The reason text itself stays as it is. Tests should check both cases: a file full of junk must still give the "cannot be read as a SQLite database" message, and a file that cannot be reached, such as a missing or unreadable path, must give "cannot be opened".